A shrink job can be added from the command line today, but its behaviour cannot be chosen. Users cannot skip folders that hold a single file, skip folders that hold only one sub-folder, or have a lifted file take a free name when its own name is taken. The `add` command should accept `--no-files`, `--no-subfolders` and `--resolve-conflicts` for shrink, and reject them for every other operation.

`BuildJob` turns `AddOptions` into a `CJob` and already rejects options that don't apply, such as `--target` on delete and `--sync` outside copy and move. Shrink keeps its choices as job flags. A new shrink job apparently has both "shrink file-only folders" and "shrink subfolder-only folders" set, and conflict resolution off, so the natural CLI form is two negative switches plus one positive switch. Each one calls `SetFlag`. On any other operation, each switch throws a `UsageError` naming shrink, as the existing checks do. The registry now creates real clean and shrink operations, so the executor test that used CLEAN as "not built yet" has to use COMPRESS instead.

The CLI test I'm adding reads the `flags` field from `show --json` for four fresh shrink jobs. Each one is added with `--new` so it stays put, and they are read back by row number. The expected values are 0x403 with no switches, 0x402 with `--no-files`, 0x401 with `--no-subfolders`, and 0x500 with all three switches. That last case shows the low two bits being cleared while 0x100 is set and the 0x400 bit is kept. I'm also adding a usage-error row for `add clean ... --resolve-conflicts`, which must exit with status 2, print "--resolve-conflicts is used only by shrink", and leave the catalogue unchanged.